ChannelContext is one flat bag of fields covering file handles, decoder state, POP session data, connection/link state and diagnostics. Any piece of code can touch any field, and nothing shows which concern a field belongs to. We want the channel state grouped by concern so that each module's reach is obvious. Behaviour must not change.

Today the input-file helpers work directly on fields that sit at the top level of ChannelContext. OpenInputFile stores a handle into c.FileHandle only when it is positive and otherwise stores 0, and it holds c.HandleBuffer on success. CloseFileHandle always drops the buffer, returns early when there is no handle, and otherwise logs, closes and zeroes the handle. ReadInputFile returns -1 when there is no handle. The same FileHandle and HandleBuffer are shared with the part-file output path, through HandleOf and BufferOf, and with ClosePartFile. That coupling is exactly why these fields belong in one file-state group, reached as c.files, next to MailFileHandle and MailFileBuffer.

I could add accessor functions instead, but the fields are plain data that tests read and write directly. Nesting them keeps access cheap and keeps the code readable. This file only needs its references retargeted: the guards, the early returns and the order of drop, log and close all stay the same. Every other user has to move as well. That covers the MIME glue (c.decoder, c.pop, c.diag), the connect steps (c.link) and the file-out tests. The existing tests, which check that handles and Block return to 0 after closing, should keep passing as they are.